Reload Embedded Python does nothing once a stuck call or an abandoned script has switched the interpreter off, even after that script has ended. When it cannot reload, it says nothing. Reload should restart the interpreter in that case. It should also say in the status bar and the operations log whether it reloaded, or why not, so users are not left guessing.

Today ReloadEmbeddedPython waits for a start and returns when IsEnabled() is false. Then it switches the interpreter off and on, and sets a status only on success. GiveUpOnCall and LeaveInterpreterBehind both clear m_enabled, so after a call is given up on, the interpreter looks simply off. Reload then quietly does nothing, even after the holder lets go. I'll add a member, m_offByHold, set in GiveUpOnCall and LeaveInterpreterBehind and cleared in FinishStart once the interpreter is enabled again. Reload proceeds when that flag is set or the interpreter is enabled, and returns early when GivenOver(). I'm using a flag rather than reusing m_stuck because the off-by-hold state must outlast the holder's release.

The stop inside the reload can itself find the interpreter held, so I check HeldReport() after switching off and report that reason instead of starting. Otherwise a failed start gets its own message. Every outcome goes to both LogMessage and SetStatus, and the header comment needs updating to match. Tests should pin the "could not be reloaded" text plus the held reason while the lock is kept, then the "has been reloaded" text, with IsEnabled() true, after release. One test should cover a command whose lock is held, and one should cover an aborted script that ignores the abort.